Saving while the Creative blend is selected looks like it succeeds, but the Creative blend has no rendering kernel yet, so the file comes out flat. The save should instead be refused with a clear message that tells the user to pick Average or Separation. No file should be left behind.

In startSaveImage the render settings are read from w.navigator->renderSettings() only inside the fallback branch, when no saveRenderer is injected. Nothing checks whether the chosen blend can actually render. When settings.blendMode is orx::blendCreativeMode and settings.kernels.creative is empty, the job probably runs to completion and writes a flat image that is then reported as saved. I move the settings snapshot up so it is taken before the job starts, still on the GUI thread. There I refuse the save: I remove the temporary file, alert with a message naming the path, and return false, the same way the earlier failure branch cleans up. Checking up front instead of inside the renderer lambda means the user gets the message before any job or output file exists. It also catches the case where an injected renderer would skip the lambda.

The test should select the Creative tab and set a target path. It should then check that startSaveImage returns false, that exactly one dialog appears with the exact text, and that no file at the path or matching its name remains in home.